Record-entry screens only handle a single record. There is no way to keep a heading together with its numbered lines, such as a rubro with the dated amounts under it. We want two-level screens: the heading fields at level 1 and a grid of that heading's lines at level 2. Entering the grid should first write a valid heading. Each line should then be written in its own mode, insert or update, and checked by its own rule. Lines should be deletable, and changes made by other programs should be detected. In display mode the lines are shown locked and nothing is written.

Today `RecordEntryScreen` derives directly from `Screen` and handles one row of one table. `Start` opens a cursor on that table, and `vn_Init_all` resets only the heading's cursor and variables. Nothing in it knows about a second table keyed by the heading, so a heading with lines has to be split into two screens. The heading cannot enforce that it exists before its lines do. I want the entry screen to carry an optional line grid and support that second level.

My plan is to base `RecordEntryScreen` on `SubfileScreen` so it can reuse the grid machinery rather than building a separate two-table screen class. A screen would declare its lines through a `SetLineGrid` definition: the grid control, the line table and index, the parent field, and the line fields. `Start` opens a second cursor on the lines' index. It sets `AllowAddNew` only in "INS" or "UPD", and locks every column in "DSP" as well as the columns marked locked. To read the lines of one heading, I want to seek along the index from the heading's key and stop at the first row whose parent field differs. A WHERE query would also work, but seeking matches how the rest of the screen walks recordsets. The parent key may be held as a different numeric kind than the stored column, so the comparison has to normalise across Int16, Currency and Double. Text needs right-trimming and dates need comparing as dates.

Several edge cases need care. A heading that fails its `Rule` must block entry to the grid. Focus should go back to the failing field, the level should stay at 1, and typing in the grid should be refused. A line's number is typed on the new-row line. Once that line is loaded, the number must be locked in "UPD", or the user could move a line onto another key. A line refused by `LineRule` must stay unwritten, with the cursor left on the offending column. Leaving the grid back to the heading after the heading has already been confirmed should close the screen. Concurrent edits to a line have to be detected the same way they are for the heading, with the usual "fue modificada." message.

Other pieces have to change along with the screen. The line state needs resetting in `vn_Init_all`: the line cursor, the mode, the kept and current line values, the current row and the changed flag. `LoadLines` must run when a row is displayed. The sample database needs a RUBROLINEA table with a unique index on RubCod and LinNro. The test screen also needs a `TRUBROLIN` that maps the heading fields, requires a description, and requires each amount to be above zero.

The tests should pin down the whole flow through a new `TwoLevelTest` fixture. It needs helpers to count lines and to read one line's amount, returning -1 when the line is absent. The main test enters heading 7 and checks that the heading is written when focus reaches the grid, before any line exists. It then adds a line with Tab, is refused by the zero-amount rule, corrects the amount, and updates line 1. It checks that line 2 is not overwritten after another connection changes it, and deletes line 1 after answering Yes. Returning to the heading should close the screen, hand back key 7, and leave one line.

A second test pins down the failing heading: the message appears, focus lands on `edtVNA2`, and neither a heading nor a line is written. A third test covers display mode. Heading 3 should show only its own two lines and not heading 4's. The grid must allow no new row and refuse edits, and amounts stay as they were.